The logic that copies the font, colour, border and character records from a source element is written out twice in CEditNode::CopyStyleFromElement and again in CEditMathChar::CopyStyleFromElement. The copies can drift apart. Each node class should reuse one shared version, with the same records copied as today.

Today a file-local template, CopyCommonRecords(CEditNode&, const Element&), copies the four records for CFoBlock and CFoInline. CEditMathChar::CopyStyleFromElement repeats the same four calls by hand for a CMathMLNode. The fallback branch in both places repeats four RecordOf lookups, one per record, each copying only when the element's class carries that record. Because the template lives in an anonymous namespace, the math-char file cannot reach it. That is probably why the code was duplicated there.

I'll make both helpers CEditNode members. CopyCommonRecords becomes a member template in the header, because it has to be instantiated for each concrete element class. CopyCarriedRecords(CQNXMLNode*) is declared in the header and defined beside RecordOf, since it needs RecordOf's dynamic_cast. The order of the copies stays the same: font, colour, border, character. A test should check that a block, an inline, a math element and an unknown element each end up with the same records as before. It should also check that an element missing some records leaves those records untouched.